While a document opens, the "Opening <name>…" text in the progress bar (and in the window title) can show a garbled ellipsis, depending on how the program is built and the system locale. It should always show a real ellipsis, and tests should be able to find the opening bar by name.

Right now `COpeningBar::showOpening` formats its label from a narrow literal that contains `\u2026`. The compiler encodes that character in its narrow execution charset. wxString then decodes those bytes with the current conversion, and on a build or locale that is not UTF-8 the ellipsis comes out wrong. A wide literal hands wxString the code point directly, so no conversion happens. I prefer that to wrapping the string in a UTF-8 decode, because it is simpler and matches what the opener does for the frame title. The `%s` name argument is a wxString, so it still formats the same way.

The panel is also built with only a parent today, so it has a default name. Tests now open documents in the background and pump events until `isOpening()` goes false. To inspect the bar they probably look it up by window name. So I pass the full `wxPanel` constructor arguments with a stable name, keeping the default id, position and size and `wxTAB_TRAVERSAL`, rather than calling `SetName` afterwards. A test should check that the bar can be found by that name while a document is opening. It should also check that the label ends in U+2026 and that the gauge starts again from zero.